After the demo command fills a data folder, there is no immigration card template to go with it. A user trying the immigration-card report has nothing to print with and must find or build a template first. The demo should leave a ready sample card in the data folder. Running the demo again must keep a card that is already there. The report's file dialog should open where that card lives.

Today the demo fill only writes the database through fillDemo, and the demo CLI command then prints counts and logins. The report screen's chooseFile opens the dialog at m_lastChosen, which starts out empty. I want the sample card kept as a Qt resource in the demo library, under :/demo/immigration-card.xml. I then copy it to cards/immigration-card.xml inside the data folder. The demo library is static, so its resources are probably linked in only when named. That means Q_INIT_RESOURCE(cards) has to run before the read. Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a file-level static function. If the file already exists I return its path unchanged, so a user's edited card is never overwritten. I create the parent folder with mkpath and write through QSaveFile, so a failed write leaves no half-written card behind. Each failure returns a message.

The CLI demo command calls the new function after the fill. It fails the command if the write fails and lists the card's path in its report. In chooseFile, the dialog starts in the data folder's cards directory when nothing has been chosen yet and that folder exists. The CLI test should print repimm with this template for two customer codes to a PDF. It should check the exit code is 0 and the PDF is not empty.